The library's C++ sources do not follow one layout. Pointer and reference marks sit next to the type, short `if` bodies share a line with their condition, trailing comments have two spaces before the `//` or are padded into columns, and some lines run longer than others nearby. This makes reviews noisy and hand-formatting inconsistent. I want the whole tree, including the logging code, the socket code, the shared header and the tests, in the project's chosen style, with no change in behaviour, so that later changes show only real edits.

Today the logging code puts the `*` and `&` beside the type, as in `LogState& log_state()`, `const char* component` and `catch (const std::bad_alloc&)`. Guards like `if (errno == EINTR) continue;` or `if (n < 0) return {};` sit on one line, and closing comments read `}  // namespace` with two spaces. Other files follow the same habits. The header's `Args&&... args` in `slab_new` and the padded trailing comments on the `csock` struct members are examples. Nothing is broken in function. The problem is that the formatting differs from what we want, and every touched line picks up layout noise.

The style I am applying binds the pointer and reference marks to the name: `LogState &`, `const char *format`, `Args &&...args`. It puts every `if` body on its own line but adds no braces, so `if (!slot)` followed by `slot.reset(...)` stays a single braceless statement. It uses one space before a trailing comment and stops aligning trailing comments into a column. It also wraps at a narrower width than before. That width is why the `clogmod__verr` parameter list breaks after `int line` instead of after `const char* format`, and why the character test in `valid_name` now breaks before `c == '_'`.

I am doing this with the formatter across the whole tree in one pass, not by hand and not file by file as each is touched. A hand pass would drift, and a gradual pass would leave mixed styles for a long time and scatter layout edits through unrelated reviews. One mechanical sweep keeps the history readable: this change is pure layout, and later changes carry only logic. It also means the formatter's output becomes the reference, so contributors can run the same tool and get the same result.

A few spots need a careful look. The `__attribute__((format(printf, ...)))` annotations on `logf` and `vformat` must survive with their argument positions intact, since they only move with the surrounding tokens. The `try`/`catch` blocks in `log_line`, `logf`, `bugmsg` and `clogmod__verr` must keep the same statements inside each block after the bodies are split onto new lines. It is easy to misread a broken-up `if` as having gained or lost a statement, so I will check the bodies that follow each guard. The `extern "C"` block and its closing comment only change spacing, and the C-visible names stay exactly as they are.

Nothing else has to change in substance. The replacement `operator new` and `operator delete` overloads and the `RefuseNew` guard in the out-of-memory test get the same treatment, as does the socket code with `release`, `drop_socket`, `wanted_events` and the rest. Anything the formatter touches beyond these also needs a read-through, to confirm it only moved whitespace and line breaks.

For verification, the build must compile cleanly with the same warnings as before. The existing tests must pass unchanged, especially the out-of-memory ones. Those check that `cstr_asprintf` gives null instead of throwing and that error lines still reach standard error through `emergency_line`. A second formatter run over the tree should produce no further edits, which shows the result is stable. It would also help to have a check that fails when a file drifts from the formatter's output, so the style holds from here on.